When a crawl run with the continue option is killed while several workers are busy, a continued run can overwrite result files of pages that had already finished. It can also fetch those pages again. Workers finish out of order, but the done record only keeps pages up to the first worker that has not finished, so later finished pages are forgotten. A continued run then reuses their numbers. Continuing after any kill should keep every finished page's result file. It should fetch again only the pages that were truly in flight, whatever order workers finished in.

Today `DoneRecord::Ended` takes a worker id and a URL and holds entries back in a map. It writes a line only when the id equals `next_id_`, and then flushes every entry that follows in an unbroken run. The line count of the done file therefore always equals the next worker number. `FillQueue` opens the record with `saved->done_count` as its first id and returns that count, and the dispatch loop numbers new workers from it. The design only works if workers finish in dispatch order. When worker 5 is slow and workers 6 to 9 finish, their result files are on disk but their lines stay in memory. A SIGKILL loses those lines. The continued run then starts at 5, fetches those pages again, and writes other pages' texts into files 6 to 9.

Nothing can keep line numbers and worker numbers in step once finishing is out of order, so I will stop trying. The record becomes a plain list of finished URLs, one line per page, appended the moment the page is done. Workers can no longer reuse numbers blindly, so `LoadSavedRun` will also scan the result folder. It collects every name that is a decimal number followed by ".txt", with no sign and no leading zero, which matches what a worker writes. `DispatchOne` then skips any number in that set. I clear the set at the top of `FillQueue` so a fresh run starts empty. One alternative is to number continued workers from the highest existing file plus one. That leaves gaps just the same and ignores a saved done count entirely, so skipping taken numbers is simpler.

Recording moves out of `DecActiveThreads`, and `KillWorker` no longer records at all. `DecActiveThreads` runs however the pipeline ended, so it used to mark failed pages as done. `KillWorker` marked cancelled pages as done too. Instead the worker calls a new `WorkerHost::PageDone` hook from its own thread, after its links are saved and its result file written. Just before that call it checks `Cancelled()`, so a worker ended from outside records nothing. As I read it, a page ended by `KillWorker` is now fetched again on continue, and a failed fetch is probably no longer recorded, since errors end the pipeline before this point. That is worth confirming.

`PageDone` is the one direct call off the main thread, so `DoneRecord` gets a mutex around `Open`, `Close` and `Append`, and the worker header's contract should say so. `Open` no longer takes a first id and no longer calls `Close` itself. After a short or failed write the record drops its descriptor and writes nothing more. That way the file never holds a partial line joined to the next one, and the later pages are simply fetched again.

Skipping numbers breaks `PageLimitReached(worker_number - first_worker)`, because the gap would count skipped numbers as dispatched pages. I will keep a separate `dispatched` counter in `DispatchLoop` and increment it after each `DispatchOne`.

The kill-and-continue test has to force finishing out of order, or it proves nothing. I will serve a couple of folders with nginx `limit_rate` so some workers stay slow while others finish. I will shrink the site to 60 pages and let later attempts run longer so a slow page can finish in a later run. The test should assert at least two kills, so the interesting path is actually exercised. It should also compare result texts as a set of files rather than expecting files numbered 0 to N-1, and check that the address list matches byte for byte and that only in-flight pages are fetched twice.